When someone at another desk edits a department/company, the Maintain Departments/Companies window here never notices. It can show stale data, and Update can silently overwrite their work. The window should detect a record changed elsewhere and say so plainly, and it should be possible to reload the records on demand.

The departments design today gives the shared maintenance window a select statement, a key field and find settings, among other settings. Nothing names the table the records come from, and there is no wording for a record that changed at another desk. The shared window is gaining a Refresh on F5 and a check on Update against the stored record. That check probably needs to know the table by name rather than parse it out of selectSql. So I set table to "Dept" alongside keyField "DeptID". I also give changedElsewhereText a department-specific sentence, matching the customers, staff and codes designs.

The departments window has no look-up lists of its own, so I leave listTables empty. Customers is the design that lists Dept. Tests should pin down a few things. The design should carry table "Dept" and the new message. Updating a Dept row that another connection altered after it was shown should raise that message instead of overwriting. F5 should reread the records.